The launcher's settings panel only covers the game's own config file. A user has no way to cap how fast the launcher downloads updates, and no way to ask it to repair broken game files. Both should live in the same settings panel, next to the existing buttons. The download limit should offer a fixed set of MB/s choices, including no limit, and take effect as soon as it is picked, with nothing written to the game's config file. Repair should only be clickable when the launcher says it may run, which is not during an update.

Today the panel's control table ends with Restore defaults, then Cancel, then Save. Save writes talvor.cfg and Cancel hides the panel without writing it. Nothing in the panel belongs to the launcher itself. The panel test file pins the control table through kExpectedControls and kControlCount, which is 28. So any new control changes what that test expects: the positions, the tab order, and the count.

I'm putting a "Download limit" text label, a drop-down, and a "Repair game files" push button between Restore defaults and Cancel, in tab order as they appear on screen. The label sits at 176,402, size 84x18. The drop-down sits at 262,400 and is 104 wide. Repair sits at 376,398, size 130x26. Cancel and Save move to indices 29 and 30, and the count becomes 31. The drop-down's height in the expectation table stays -1, as for the other lists, because the height of a combobox's drop area isn't its window height. New ids kIdDownloadLimit and kIdRepair follow kIdCancel.

These settings are not part of talvor.cfg, so I won't route them through Save and Cancel. I considered reading the limit in ReadSettingsControls at Save time. That would make it look like a config-file setting, and Cancel would quietly drop it. Instead, the panel holds downloadLimit plus two callbacks. On CBN_SELCHANGE, ChooseDownloadLimit looks up the chosen value in DownloadLimitChoices(). It does nothing if that value equals the current limit; otherwise it stores the value and calls downloadLimitChosen. This way, picking the same entry again sends nothing new. FillSettingsControls selects the entry that matches panel.downloadLimit, falling back to the first entry ("No limit") when the value isn't one of the choices.

Repair works the same way: a repairOffered flag and a repairChosen callback. The command handler calls the callback only while the flag is set. OfferRepair stores the flag and enables or disables the button if it exists. CreateSettingsControls calls it with the stored flag, so the state survives destroying and re-creating the controls, for example after a DPI change. Enforcing the flag in the handler, and not just through the disabled window, also guards against a command that arrives anyway.

The owner-draw code needs one adjustment. A disabled button can still report ODS_SELECTED|ODS_FOCUS, and I don't want a disabled Repair drawn as pressed or focused. It should draw with the plain frame and fill. I'll add that as a row in the drawing test.

The new test should check several things. The entries should read "No limit", then 1, 2, 5, 10, 20 and 50 MB/s. An initial limit of 5 should select "5 MB/s". Choosing 20 and then No limit, with No limit repeated, should report exactly {20, 0}. The panel should stay visible after those picks. Cancel should leave no game config file behind. Reopening should show "No limit". Repair should start disabled, and a click on it should report nothing. After OfferRepair(true) and a re-creation, the button should be enabled and a click should report one repair. OfferRepair(false) should disable it again. Wiring the callbacks to the update worker's limit and to the repair run happens elsewhere and probably needs a look in the window code.